Every p-y curve criterion, the soft clay one included, prints the opening of its report block (blank lines, title, soil layer number, depth lines) with its own copy of the same code. The copies can drift apart. One shared opening is wanted, and the report text must stay the same.

In Compute_Soft_Clay's curve mode, I build the title from with_J and from whether N >= 2.0 selects cyclic or static loading. Before building it I take an OutUnit reference to UNIT_REPORT, and after it I write two blank lines, the title and a blank line. After that I call PY_Value_Line for "Soil Layer Number" with I(L, 12) and call PY_Depth_Lines(L, z, zg). The loess, stiff clay, rock, Piedmont and sand writers each carry nearly the same sequence. Besides the field width of the layer number, which is 10 in some writers and 12 in others, the two sand writers pad the "Soil Layer Number" label with trailing spaces.

I'll add one shared heading helper next to PY_Depth_Lines. It takes the title, L, the width, z and zg. Passing the width in keeps every writer's columns where they are now; a fixed width would shift some of them. Here I call the helper with width 12 and then drop the local rpt. That is only fine if nothing later in this scope still uses rpt, so I need to check that before removing it. A test should compare the soft clay report, with and without J and for both static and cyclic loading, against output saved before the change.